The spectrogram waterfall shows signal level only as colour, and nothing on screen says which colour stands for which level. The narrow control column beside the histogram has room for a legend but leaves it empty, so users have to guess at intensities. I want a level legend in that column, next to the waterfall, that lines up with the waterfall's rows and stays aligned when the window is resized or the layout shifts. The column and the main window should widen enough to fit it, so that nothing else gets cramped.

Right now the histogram control column is built with a hard-coded fixed width of 46 pixels. Its PnlRangeMin panel holds a few labels and takes the stretch space in the column. The form already watches PnlRangeMin for Resize events and calls PnlHistoControlResize, and it filters events for PnlAbout and PnlSettings. The waterfall, Spektro, is added to the display column with a stretch factor, but the form does not watch it at all. So nothing could keep a legend in step with the waterfall's geometry even if one existed.

I'll put the legend widget inside PnlRangeMin, since that is the free vertical space next to the waterfall. Its vertical extent has to follow the waterfall's drawing area, not the whole Spektro widget, because the rows are drawn in Spektro's WaveBox. Rather than having the legend reach into Spektro and lay itself out, I'll keep placement in the form: install the form as an event filter on Spektro and on its WaveBox, and call PlaceLegend on Resize of PnlRangeMin or the WaveBox, and on Move of Spektro. Both ends of the mapping can change on their own. The waterfall box can change size without the control panel changing, and Spektro can move when neighbouring widgets such as the progress bar change, so all three events are needed. A single Resize handler on the panel would miss these cases. UpdateLegend runs once, at the end of BuildHistoControlPanel, so the legend starts out with valid content before any event arrives.

The fixed 46 becomes a named HistoControlPanelWidth so the width can grow to hold the legend. The constructor elsewhere widens the main window by LegendExtraWidth after the layout is built, so the waterfall does not lose width. The same pass adds a RecordStatusTimer with a 1-second interval, hooked up in ConnectHandlers to RecordStatusTick, and sets a default for FreeDiskBytes. That wiring lives next to the other timer connections in ConnectHandlers. One thing to check: PlaceLegend may fire during construction, before Legend or Spektro exist. Spektro is built in the display panel, and the event filters only go on after it is created, so PlaceLegend should probably guard against a null Legend.

A test should build the form, resize the window, and confirm that the legend's top and bottom follow the WaveBox's vertical span in PnlRangeMin's coordinates. It should also check that the control panel width equals HistoControlPanelWidth, and that the legend is present right after construction.